Every Print command repeats the same printer start-up dance: check for a running job, open the printer, start it with its abort box, and report a failure. The copies have drifted. One skips the beep when a job is already running. The schedule print should use one shared behaviour.

Right now RunPrint in the schedule printing code does four things itself. It checks PrintJob::Running() and calls QApplication::beep(). Then it calls PrintJob::ToPrinter, then job->Start(owner), and on failure it tells Prompter() what job->Error() says. The message printing code has the same block. The result-list StartJob helper has a variant that returns nullptr silently when a job is running. I want one static on PrintJob that does the whole sequence and hands back a started job or nullptr, with the error text through an out-parameter.

Three nullptr cases have to stay distinct. A running job beeps and leaves the error empty. A cancelled PDF choice leaves it empty. A device that cannot be opened fills it in. So callers inform only when the error is non-empty. That way a cancel or a busy printer shows no dialog, as it does now. With this, the QApplication include here goes away. A test should pin down the three cases: only the open failure produces a message, and a running job returns nullptr.